The search history store trusts any table it finds under its own name in the database file. If another program, or someone with bad intent, has put a differently shaped table there, the store reads from it, writes into it and can empty it. A trigger planted in the file can also make an ordinary history insert run without end and freeze the application. The store should refuse to touch a table that is not its own, leave the file's contents as they are, and fail quickly rather than hang. Each operation should answer no and leave the handle closed.

Today ensureTable returns true as soon as tableExists reports a table named DBManager::tableName(). It never looks at the shape. So querySearchHistoryTableByDesc runs "SELECT * ... ORDER BY id DESC" against whatever table is there and pulls a "KeyWord" column from it. The insert path writes into it, and deleteAllSearchHistory runs "DELETE FROM" on it with no check of its shape. A table under that name that belongs to something else gets read, written into or wiped out. The application has no say in that.

The fix I want is to recognise the store's own table by its columns, not just its name. I will read pragma_table_info and ask for exactly two columns: an "id" declared INTEGER that is the primary key, and a "KeyWord" declared TEXT that is not. Anything else is refused. I thought about dropping the foreign table and making a fresh one, but that destroys data the store never owned. I also thought about checking only the column names, but that lets through a text id or an integer KeyWord. The store would then misread ids or keywords. The comparison lowercases the names and uppercases the types, so a table the store made earlier with "KeyWord" and "AUTOINCREMENT NOT NULL" still matches. When the table is refused I log a warning that names the database path, close the handle and return nullopt or false.

The second problem is time. A trigger such as an endless recursive CTE fired AFTER INSERT can keep the insert running for ever. The database wrapper probably needs a per-statement instruction budget, with a setInstructionLimit to tune it. A statement that runs past its budget is interrupted and fails, and the next statement gets a fresh budget. That lives in the SQLite layer and is covered by its own test. Here I only need to show that the history store inherits it.

For this file I want a parameterised test over foreign tables. The cases are other columns entirely, a text id, an extra owner column next to the right two, and KeyWord as INTEGER. Each case seeds one row through a separate connection. Query, insert and deleteAll must each answer no. DBHandle::getDBHandle()->isOpen() must be false afterwards, and a fresh count(*) must still be 1. The extra-column case matters because a check that only looks for the needed columns would let it pass.

For the trigger I first insert "kept" through the store. Then a separate connection creates the endless trigger. The next insert must fail within 5000 ms, and the history must still read only "kept". That relies on SQLite undoing the interrupted statement, so "new" should not survive. The handle must end up closed too. I should still check that the insert path closes the handle on failure. The limit is generous because test machines differ in speed. It only has to prove the statement does not hang.

deleteAllSearchHistory keeps its early return of true when the table is missing. Only an existing table that is not the store's own turns into a refusal. The query path changes from a silent empty list to nullopt when ensureTable fails, so callers that show history should be checked for how they treat that.